The output run that visits every page drives the main window by reaching into its widgets. It reads the page-list combo box, finds the paragraph-count group by object name, and sets the view button's caption itself. It then judges whether a page was saved by checking whether the preview's write count moved. A page that saves but is not written is reported as "could not be saved". The run should get these answers from the main window directly, and report a save failure only when the save actually failed.

Today `writeShownPage` forces the caption to "Preview", calls `Command1_Click`, and compares `m_preview.writeCount()` before and after. Any case where nothing new is written, including a missing `showPreview` hook or a hook that returns false after a good save, ends up as the save error. The host also pulls in `PageOptionsDialog`, `QComboBox`, `QAction` and `QPushButton` only to poke at window internals. I will split the Preview half of `Command1_Click` into `previewShownPage`, which returns `NotSaved`, `NotWritten` or `Written`. The host then fails only on `NotSaved`, whose message box has already been shown. Caption handling becomes `setViewCaption` on the window, so the button and the "previewmenu" action change together. `Command1_Click` keeps its behaviour by calling the new function and ignoring the result.

I also move the page-list reads, the switch check (the current index and `loadedPageName` must both match the entry), hiding the editor and paragraph count, and unloading Page Options into window methods. `setPageListEnabled` turns into `restorePageList`, and the run interface and its callers have to follow. Tests should pin that a failed save yields `NotSaved`, that a false hook after a save does not surface as a save error, that the caption returns to "Preview" after each page, and that `switchToPage` is false when the entry's page does not load.